Today hudconv writes a folder's record only after it renames the converted files, and the write is not flushed. If that write fails, the files stay converted but hudconv does not know them, and a later run could move them a second time. The record should be written and on disk before any file is renamed. When the record cannot be written, the batch's files should be left unconverted, and the user should get an error that says how many files of which folder were skipped.

At present commitAll renames the batch first and updates the record afterwards. updateRecord does not flush, so after a power cut the record can be the old one. If the update fails, Batch::commit reports the files as made and warns once through messages::recordNotUpdated that "the conversion stands". The backups are what guard against a second conversion. I want the record written and flushed before any rename. Then a converted file is never missing from the record, and a recorded file whose rename never happens is still its original, which does no harm.

In this header, recordNotUpdated becomes recordNotWritten(failure, folder, files). The message is now an error that names the folder and says one file or N files were left unchanged, so it needs std::size_t and <cstddef>. FileReport gets a matching outcome for each unrecorded file, and Batch counts those files. Tests should pin down the wording for a single file and for several, that no file is renamed when the record write fails, and that a backup which could not be removed is still reported for its own file.